This test driver hand-assembles the build steps (read the ini, size the code files, write the .ay) instead of using the shared build entry point. It can drift from the real tool's behaviour. It should run the same build path and report its outcome as a clear exit code.

Right now main reads GAME1.ini and sizes the code files with find_all_lengths. Any failure there returns 3. Otherwise it hands back whatever construct_ay_file returns. Only that last step receives the StallingIo. Sizing runs on the default system_io, so the stalling behaviour never touches the file-length phase. The copied sequence also skips whatever else build_ay does, such as the song check and debug output, and it can fall out of step whenever that path changes.

I could keep the hand-written steps and just pass io into find_all_lengths. Calling build_ay with RunSettings holding the ini and ay paths is simpler and keeps one source of truth. That means StallingIo has to be constructed before the build starts. The BuildResult then needs mapping to an exit code: kDone gives 0, kNotWritten gives 1, and every other result, including kFaulty and kCodeMissing, gives 3. A test should pin down that mapping. It should also check that a stall during sizing now surfaces as a failure.